The main window and sheet image classes still carry names like TChildForm, Image, ImageMouseDown and mnSaveBmpClick, and live in headers such as ChildContour.h and SheetImage.h. These names say nothing about their role, which makes the code and tests hard to read. The main window and its members should have clear, descriptive names, and the tests should use them so they keep building.

This test fixture builds a TChildForm and reads the sheet bitmap through form.Image->picture(). It simulates a click by calling form.ImageMouseDown with a pixel that pixelOf works out from the last screen paint. The main window is now MainWindow, declared in app/MainWindow.h, with the sheet image widget in app/SheetImageWidget.h. The image member is sheetImage, and the mouse handler is onSheetImagePressed, which the constructor connects to SheetImageWidget::mouseDown. Because the old names are gone, the fixture no longer compiles against them. I am renaming the identifiers only and keeping what the tests do.

I switch the includes to the new headers, keeping ScriptedUi.h and render/GbkCodec.h. The form member becomes MainWindow, picture() goes through sheetImage, and clickAt calls onSheetImagePressed with the same button, modifiers and coordinates. The close-query and save tests need the same treatment: onSaveBitmap and exitAction replace mnSaveBmpClick and mnExit. Other test files that use the old names probably need a look too. The assertions themselves should stay as they are, so every test checks the same behaviour as before.